The program sits in the tray for long stretches, yet it holds far more memory than it needs. The sky and weather pictures are kept fully decoded the whole time, even the double-size versions loaded for scaled screens. Closing the radar window also keeps it alive along with its pictures. I want the pictures kept in a much smaller form until they are drawn, and a closed radar window freed and reopened where it was. Damaged or mismatched picture files must still be rejected as they are now.

Right now ReadPicture reads the plain file through a QImageReader (with autoTransform off). On a scaled screen it also reads the DoubleSizeName companion. It returns whichever QImage fits, with the large one only used when its size is exactly twice the plain one and its device pixel ratio set to 2. The caller gets a decoded image, so whatever stores it pays for full pixel buffers for every picture. That is the cost I want gone.

I'll add a small PictureData holding the file's raw bytes and the ratio they belong to, with a Decode method that builds the QImage on demand, sets the ratio, and returns a null image for empty bytes. The file reader loads the bytes and decodes them once through a QBuffer. It uses that decode to learn the size and to reject damaged files, so a corrupt companion still falls back to the plain picture and a corrupt plain file still yields nothing. The twice-the-size rule and the ratio <= 1.0 shortcut stay. ReadPicture becomes a thin wrapper over ReadPictureData plus Decode, so existing callers keep working. The autoTransform(false) setting on the old reader has no counterpart in QImage::fromData, so whether orientation metadata could now change the decoded result still needs a look.

The picture lists probably need to store PictureData and hand out a QPixmap per lookup. The test that walks the lists must then fetch each value by key rather than reading iterator values. Separately, the radar window gets WA_DeleteOnClose, and the main window remembers its position from the Close event, since it is recreated on the next open. Memory goes back to the system when the radar is destroyed or the main window hides. Tests should pin that shipped pictures still come out at ratio 2 and 85×77, and that a closed radar window is freed and reopens at its old place.